Every waypoint writer repeats the per-record work: each one moves coordinates to NAD83 when asked, reads the elevation and runs its own checks before formatting. So the same records are transformed and checked once per output file. Writers also carry their own threading and prefetching. Decoding, shifting, checking and elevation reading should happen once per record. Writers should only format, which keeps every file consistent and each writer simple.

Today a Waypoint holds the LxRecord and the raw LxCoordinates that ReadWaypoints reads up front. Each writer then does the rest itself. WritePcx5File calls ToLxPoint with the transform and DecodeElevation with kPcx5ElevationColumn inside ForEachBlockInOrder, with a HelperThread and PrefetchAhead. The GPX writer's DecodePosition repeats ToLxPoint and adds its own latitude/longitude range check. Writing several files therefore repeats the NADCON shift and the elevation read for each file, and each writer needs its own block and helper machinery to hide that cost.

I want Waypoint to carry the finished result: the record (PointID and reliability are written from it unchanged), the LxPoint to write (NAD27, or NAD83 after the shift) and the elevation in whole metres. The writers then take only waypoints and a clock, drop the transform parameter, and stream text through the AtomicFile. ReadWaypoints and the prefetch helpers go away.

The checks that lived in writers, such as the GPX bounds test and its message, have to move to wherever the waypoints are built. I need to confirm that every writer read elevation from the same column, since there will be one value per waypoint. Tests should pin down that each file's output stays byte-identical and that a bad point still fails with the same error text.